The trace console can drive the application (swipe cards, quit, and so on), but it cannot capture what the screen looks like or change the window size. Scripted runs therefore cannot save a picture of the main window or of an open dialog, and cannot check how the layout reacts to a resize. I want console commands that save a named window to an image file and that resize the main window to a given width and height.

TraceConsole::execute splits each line into a verb and an argument and dispatches on the verb. It already handles a simulated card swipe and "quit", which closes window_. I'll add a "shot" verb that takes a window name and a file path. Dialogs may be shown while a script runs, so I can't keep one fixed pointer. Instead I'll go through QApplication::topLevelWidgets and pick the visible one whose objectName matches. "Main_form" always means window_, whether or not it is a top-level widget with that name. The grab has to run after pending layout and paint work, or the picture may be stale. That is why I'll put it inside module.RunWhenIdle, not run it straight away. A missing target, an empty file name or a failed save all print "ERROR no picture of NAME". Success prints "SHOT FILE", so a script can wait for that line.

The "resize" verb reads two integers with sscanf and requires both to be positive. It then calls window_.resize, and otherwise prints an error that says the command needs a width and a height. I'll include QApplication for topLevelWidgets. Tests should cover a shot of Main_form, a shot of an unknown name, a shot with no file, and resize with bad or non-positive input.